The portrait DANFE's layout tests pin too little of the page. On a continuous (pre-printed) form they check that the canhoto, the DANFE caption and the issuer's block are hidden, but not the frame around the DANFE caption, which is also pre-printed. In the tax box they check only the left edge of the ICMS value, so a shifted divider, caption or value width would go unnoticed. Nothing checks where the item description ends relative to the NCM column, or how Courier New moves the item fields. I want all of this pinned, so the printed page keeps matching the reference geometry.

The continuous-form test loops over the elements that must disappear when FormularioContinuo is set: rllRecebemosDe, rliCanhoto, rllDataRecebimento, rliDivisao, rllDANFE, the issuer's image and memo, and the key's frame and caption. The frame around the DANFE caption, rliDANFE, is missing from that list. A pre-printed form already carries that frame, so it must be hidden with its caption. I add it to the list. If the layout still shows it, the layout needs the same fix.

The tributes test sets vTotTrib to 0 and then 5. It checks that rllTotalTributos is visible only when the value is above zero, and it checks one number: the left edge of rllValorICMS, 145 + 3 without tributes and 116 + 3 with them. That number is right, but it could also come out right from the wrong geometry. The real rule is a row of dividers. With the tributes' box they stand at 112, 228, 344 and 460. Without it they stand at 141, 285 and 429, 144 apart up to 573. Each caption sits 3 units right of its divider, each value 7 units right, and each value is 10 narrower than its box. The old figures fit this rule: 141 + 7 and 112 + 7 give the same 148 and 119. So I am not changing the expected positions, only stating the whole rule.

I write the test as a table of two cases, each with its vTotTrib, its three divider positions and the box width. SCOPED_TRACE tells which case failed. For rllValorICMS, rllBaseICMSST and rllValorICMSST I check four things: the divider element "rliImpostoDiv" plus the name sits at the divider minus 0.5, because the line is probably centred on its coordinate; the caption "cap" plus the name; the value's left edge; and the value's width. I also check that rllBaseICMS stays at 7 in both cases. The fourth divider, before the tributes, is at 460 − 0.5 and exists only when there are tributes, so it is checked only then. Using FindElement with built names means these elements must exist under exactly those names. If the layout does not create them yet, or names them differently, that needs a look.

Next is the items' band. The description memo should end 24 units before the NCM line. I read the line's left edge, add 0.5 to get its centre, and compare it with rlmDescricao's Right. I do this against the line's actual position, so the test does not hard-code where the NCM column is.

The font case. The fixture uses Times by default. When Fonte.Nome is nfCourierNew, the item fields should sit one unit higher. I lay out the form twice, once with the default font and once with Courier, and check that txtNCM, rlmDescricao and txtCodigo each have a Top exactly one less. Comparing against the default layout keeps the test from depending on absolute row heights. If the current layout applies no Courier offset, the layout code needs it too.

Edge cases: with vTotTrib = 0 the tributes' divider may not exist at all, so the code must not look it up in that case. The divider offset of 0.5 and the figures 3, 7 and 10 are measurements I expect the layout to reproduce exactly, so EXPECT_DOUBLE_EQ is right. The landscape and receipt tests are changing at the same time. This file only needs its two revised tests and the new one.